When a graph, evolution or state is too large for the machine's memory, Python callers get a bare MemoryError with no explanation. The refusal should still raise MemoryError, but it should carry a message saying what was refused, so users can tell an oversized request from an ordinary allocation failure.

Today the exception fence in run_phase catches std::bad_alloc and turns it into PendingError::memory_error(), which has no message, so restore() calls PyErr_NoMemory. Everything else falls to the panic path. The library is starting to refuse oversized requests up front with a MemoryRequestRefused from foundation/memory_budget.hpp, and that refusal carries a descriptive message. If it derives from std::bad_alloc, which I believe it does, the existing handler would catch it and drop the text. So I add a catch for MemoryRequestRefused ahead of the bad_alloc one and pass e.what() into memory_error, which now takes an optional message.

The order of the two catches matters: the more specific one has to come first. An empty message must still go through PyErr_NoMemory, so a plain bad_alloc behaves exactly as before. That same catch, placed before bad_alloc, also belongs in raise_in_flight_exception. Tests should check two things. First, that a refused request raises MemoryError whose text matches what() and not the binding panic. Second, that a real bad_alloc still yields the interpreter's own MemoryError.